The benchmark source for program selection and user search, along with several catalogue tests and the program controller, has lines that run past the project's column limit. Some are long single statements. Others are benchmark registrations that chain several calls on one line and then wrap part-way through. As a result these files do not match the rest of the codebase, and running the formatter over them produces a noisy diff. They should be brought to the project's formatting style, with no change to what any benchmark, test or controller does. Later edits can then be reviewed without unrelated whitespace churn.

The benchmark file measures three things. It times selecting a program of 10,000 and 100,000 users against FakeServer. It times a bare fetch of the same answer. It times a search keystroke in the widest and narrowest cases. The registrations chain Arg, Unit, Iterations, Repetitions, ReportAggregatesOnly and UseRealTime, and each chain is currently split in two at an arbitrary point. The header comment, the ternary that builds each user's email line, the two error-message strings and the BareFetch request construction all run past the column limit. The same overruns appear in the catalogue tests and in ProgramController, for example in the getClients send and the programId assignment.

The cause is simply that these lines were written without the formatter. My plan is to apply the project's formatter configuration to the files rather than hand-wrap them. That way the result is what the formatter will reproduce next time, and the files stay stable under a format check. Hand-wrapping differently, for instance by keeping the benchmark chains on two lines, would just be undone on the next format pass. When a chain does not fit on one line, the formatter puts one call per line. That form also reads better, because each benchmark's arguments, iteration count and repetition count line up.

This is meant to be behaviour-neutral, so the things I need to watch are the places where rewrapping touches literals and expressions. In the test files the formatter splits string literals at existing adjacent-literal boundaries. It also breaks two long literals into adjacent literals: the saveClient query string into "...newHomePhone=" and "555%201234", and the rename question after "will cause ". Adjacent literals concatenate at compile time, so the expected request text is unchanged. In the filter test, the "\xc3\x86" "blegaard" pair ends up on separate lines. That matters because the split is what stops the hex escape from swallowing the following letters, and it still stands. The "+ tail()" concatenation moves to its own continuation line, but the expression is the same.

The header comment reflows so that "MB." falls onto its own line. That is slightly awkward, but it is harmless. The goals it states, selection at or under 300 ms median, keystroke at or under 16 ms and RSS under 150 MB, keep the same wording. In the benchmarks, the conditional that picks between an empty email and a generated address only gains a line break. The SkipWithError messages are built from the same pieces in the same order. In ProgramController, the cancel-button lambda and the getClients request are rewrapped without change to their arguments.

Nothing outside these files should need to change. I still want to confirm that the formatter configuration in the project is the one that produces this column width, so that a CI format check, if there is one, agrees. I also want to confirm that no other sources are left unformatted in the same way. If others are, they probably belong in the same sweep, to avoid a second round of churn.

For verification, the build should produce identical behaviour. The catalogue tests should pass unchanged, and the expected request strings are the main thing to double-check, because they are the literals that were split. The benchmark binary should register the same benchmarks with the same arguments. Listing the benchmarks should show SelectProgram, BareFetch and SearchKeystroke each at 10000 and 100000, and SearchNarrowKeystroke at 100000 only. Finally, running the formatter a second time over these files should change nothing.